The state-image fuzz target is slow. Every input ends with a full emulated frame, and each frame costs several reads' worth of time, so the target spends most of its runs emulating. It also does setup work in each run. It should also stop depending on a scratch folder for its cartridge, now that the shared helper starts the small cartridge from memory. The goal is more state images read and rewritten per second while frame coverage is kept.

Today, StartOnce calls StartSmallCartridge("libretro-state", 3) and treats an empty folder string as failure. The shared helper now takes only a frame count and returns a bool, so that call has to become !StartSmallCartridge(3). In each run the target builds a fresh local image vector and reads it back with ReadStateImage. It always calls KorEmulateFrame, then writes the image again into a static buffer named again. The frame is the expensive part and swamps the read/write round trip, which is the thing this target actually fuzzes. I will gate the frame on mode bits 2 and 3 both being set, so one run in four still exercises loaded values during emulation. Those bits are not used by the mode & 1 and mode & 2 paths, so the edit and cut semantics stay the same. I considered dropping the frame altogether, but that would lose coverage of state values that only matter once the machine runs. The ZSNES state fuzzer uses the same kind of high-bit gate.

I will also make image static, so repeated assign and copy reuse its capacity instead of reallocating each run. That is safe: both branches overwrite it completely before ReadStateImage. The header comment needs to describe the new frame rule. The trap after WriteStateImage stays, and it is still what a test should pin down: any state that loads must write back into StateImageBytes() bytes, with or without the frame.